The predicted maximum heart rate and the percent of it a patient reached are worked out in more than one place: the clinical index text and the live rate display. These should give the same figure from one rule, including the sex-specific maximum, so screen and report cannot disagree.

Today HeartRatePercent rounds reached·100/maximal half-even itself and returns an empty string when maximal is zero. HeartRateLimitsFor hard-codes 220 minus age for men and 210 minus age for women. Meanwhile the document's rate bar calls a separate detector helper that takes only the age, so it probably ignores sex. I want both paths to go through one heart-rate module in zave/core/heart_rate.h. That module provides PercentOfMaximum, which returns an optional int, and PredictedMaximum(age, male). Keeping a private formula here would leave the two copies free to drift apart.

The empty text for a zero maximum has to survive, so I map an empty optional to an empty QString. I still need to check that the shared function rounds half-even exactly as before. The 195-minus-age submaximal limit stays local. Elsewhere, the document must read the patient's sex with the birth date. Tests should pin the percent at .5 boundaries, a zero maximum, and both sexes' maxima.